Child windows are supposed to come back after a restart exactly where they were if they were open at exit, and stay closed if the user closed them. Today that rule is tested unevenly. A meter table, the system settings window and one panel view are covered together. The Data Spy is checked in a separate test that never checks the "user closed it" half. Closing is exercised partly through menus and partly through close boxes. I want one test that holds every kind of child window, the Data Spy included, to the same rule: the stored keys, the geometry, the menu check and the stored open flag.

The current test opens meter table 3, the system settings window and the subfeed panel view. It places each one differently and restarts. It then checks a hand-written list of stored keys and a few positions. Next it closes table 3 and table 2 through their close boxes, turns the panel view and system settings off through their menus, and toggles table 0 on. After a second restart it checks what came back. Each window gets slightly different assertions. The Data Spy lives in the link-window tests. Those check that it reopens with its geometry and that its enabled flag turns "False" when its close box is used. They never restart after a user close. The rule is the same for all four windows, but it is written four ways.

I want the rule stated once and applied to a table of window kinds. Each entry holds a menu name, a way to find the sub-window, a placement rectangle and the stored keys, with the open flag always last. An empty rectangle means "only move it". That fits the branch panel view, whose size is not the user's. The system settings window gets a full rectangle. The stored keys record that its width key, position 4, must be absent, while its height comes back as 7800, which is 520 × 15. So its width stays out of the store. After placement I record each window's actual geometry, not the rectangle I asked for. The restart is then compared against what the window really accepted.

To include the Data Spy, the fixture needs the link wiring. I derive a small fixture from DataViewsTest that chains onto beforeLoad and constructs a LinkWiring with null link ends. Then the Data Spy window exists and has a menu without any traffic. The last checks of its close-box test and the reopen test in the link-window suite can go, because this test covers both halves. The main-window test that checks child windows see the shutdown flag while closing probably can go too. This test depends on that distinction in a stronger way. A window that is open at exit gets closed by the shutdown, yet it must still store "True" and reopen. Only a user close may store "False".

For the panel, I switch from the subfeed view to the branch view, View0. The branch view opens the branch tables. That keeps the final check meaningful: table 0 is open after the second restart, and once closed it stays closed across later replies, so tables reopen only once per run.

Edge cases matter. Tables return only at the first system information reply, so I run the poller for 200 before any comparison, after both restarts. Every close now goes through the window itself, never the menu. Each close must null the window lookup and uncheck the menu at once, not only after a restart. A missing window must fail with ASSERT_NE and name the menu. Otherwise the geometry comparison would dereference null.

The test must pin down several things. Every stored key must have its exact value or be absent. Every window must come back with its exit geometry and a checked menu. After the user closes each window, a restart must leave it closed and unchecked, with its last stored key reading "False".